The preset test in the tree pane suite checks that every slider value, apart from the place sliders, survives a round trip. Other tests already cover this per-slider checking. The duplication makes the suite slower to maintain and more fragile. The wanted outcome is that the preset test only checks what is specific to presets: the trunk shape, and that the tree is the same tree just moved.

PresetsCarryTheTreeAndItsTrunkShapeButNotThePlace builds the expected vector from values(j). It overrides the entries whose labels are "X" and "Z" with 500 and 0, then compares that vector with values(p). Before that it checks the trunk-shape combo, and after it that the vertices of p are those of j shifted by a fixed offset. The slider comparison repeats what the record tests cover, as I understand them. It also ties this test to label names and to hard-coded place values. I'll drop it and keep the combo check and the vertex comparison. The vertex comparison still shows the tree carried over, because any stray slider would change more than a translation. I'll update the comment so readers know the per-slider coverage lives in the record tests.

The same cleanup fits the flower atlas test. It loops over "Leaf Map X" to show that a focused slider rebuilds only its own box. That behaviour belongs to the tree tests. It can shrink to the single pistil case, which checks that both flower boxes rebuild and that the UV count grows by 2 * 8 * (9 + 1). I should confirm that the record and tree tests really pin down what these loops covered before removing them.